The home screen's app bar always draws its scrolling banner, the shop's name and its row of icon buttons in white. That works on dark theme colours. When the shop picks a light accent colour, or uses the see-through accent over the light window, the white text and icons almost disappear. The bar's text and icons should stay white where white reads on the theme colour and turn black where it does not. They should also update when the theme or accent changes, not only when the bar is first built, so the bar is always legible.

Today HomeAppBar hard-codes white in three places. It builds a palette with WindowText set to Qt::white for the Marquee banner. It gives the title label a "color: white;" style sheet. And addPlace creates each QToolButton with icons::icon(icon, Qt::white). None of these looks at setup.accent, which is the bar's ground. So on a pale accent, or on the translucent one lying over a light window, the text and icons have no contrast. They are also fixed at construction, so a theme change later leaves them stale.

The theme header already offers a way to pick a readable ink against a colour and to rerun a callback when the theme changes. I'll include it and call followInk with this and setup.accent. Its callback receives white or black and sets the colour in one place. I prefer this to computing a colour once in the constructor. The see-through accent's readability depends on the window behind it, which switches with the light and dark theme, so a one-off choice would be wrong after a switch. The banner keeps its colour in its palette and the title keeps its colour in a style sheet, as before. Only the value is now the ink, and the title gets it through ink.name().

Icons are the awkward part. addPlace runs for each place before the callback exists, and it only knows the icon's name. So addPlace stops setting an icon and records the button and icon name in m_icons. m_icons probably needs declaring in the header as a map from QToolButton* to QString. The callback captures that map and calls icons::icon(name, ink) for every entry. The followInk call has to come after the last addPlace, including todaySales. Otherwise a button added later would have no icon until the next theme change. I need to check whether followInk runs the callback immediately. If it only fires on change, the icons start out blank.

Tests should cover three cases. A dark accent gives white on the banner palette, the title style sheet and the icon pixmaps. A light accent gives black. Switching the application theme while the bar is alive repaints all three. Each place button should have a non-null icon straight after construction.